There is no way yet to record cravings or slips over time, and the program has no journal to keep them in. Users want a journal page in the main window, and they want to log a craving in a couple of clicks from the Today page, from the journal page, or from the tray icon's menu. That last route has to work even while the main window is hidden. The entries belong in their own file in the data folder. A missing or partly unreadable journal must be reported at start like the other files, and a close that cannot write the journal must say so.

Right now the main form loads the quitters and the options, and ReportStartWarnings splits the folder's warnings into groups. If the quitters file is unreadable, that message is reported on its own first. The messages after it are gathered as the options file's messages, except for one trailing message: the quitters file's unread lines, which it holds back by decrementing optionsEnd once. The loader will now append two more possible warnings after that one: the journal file being unreadable, and the journal's unread lines. If I leave the logic alone, those two would be swallowed into the options group and shown as if they came from options.ini.

My fix is to count the trailing messages from the data itself: one each for !UnreadLines.empty(), JournalFile.Unreadable and !Journal.UnreadLines.empty(). I move optionsEnd back by that count. I clamp the move with std::min against optionsEnd - warning, so it can never pass the current position if the counts and the vector ever disagree. That is the same caution the old warning != optionsEnd check gave. I could have tagged each warning with its source, but the loader already fixes the order, so counting keeps this file's change small.

Loading the journal goes in FormCreate, after the quitters are appended and User is set. I hand the context's Journal the path, the parsed data and the unreadable flag. That flag probably lets it avoid writing over a file it could not read, which I still need to confirm in the store. The store writes at each change, so SaveData does not need to rewrite it in full. It only needs one more attempt, under "journal.csv", that calls SaveIfUnsaved, so a change whose write failed gets another try at close. Because each attempt is independent, a journal failure is reported next to the other files' problems rather than stopping them. FailedSaveMessage currently picks its wording with a two-way ternary. With a third file I turn it into an if/else chain: buddies.csv, then journal.csv ("the journal entries not yet written"), then the options as the fallback.

For the UI, the JournalPage is constructed with the context and appended to the notebook last. That matches the new PageJournal = 10 in the page enumeration, since the pages are added in page-number order. The craving panel is a window of its own, held in a unique_ptr rather than placed in the notebook, so it can come up while the main window is hidden in the tray. Because it is not a child of the form, closeEvent has to hide it explicitly, alongside the tray icon and the announcer.

Three sources ask for the panel. TodayPage and JournalPage emit cravingRequested with a quitter's name. The tray's signal carries no name, so I use the current User's name, and I check User() for nullptr first. All three go through OpenCravingPanel, which passes the name on as a std::string. Passing names instead of pointers keeps the panel independent of the quitter list being refilled.

Tests should pin down the warning order: the options messages, then the quitters' unread lines, then the journal's unread-lines message naming journal.csv. They should also check that an unreadable journal sets only JournalFile.Unreadable. On the form side, a failed journal write at close should appear in the lost-data list with the journal wording, and the other files should still be written.